When the monitor starts, it does not check the camera databases at all. Nothing is found to check, so a damaged database is never noticed or repaired according to its camera's repair strategy. The check should run over the cameras that are actually attached, before capture starts. A missing or busy database should be left alone.

Today the dialog keeps a databaseActions_ pointer that only tests set through SetDatabaseActions. CamerasWithDatabases returns an empty list, and CheckDatabases returns early when no actions are set. So in a real build the start-up check does nothing. The comment on the setter also says nothing about a default. I want the dialog to own a channel-backed check object as a member under VG_HAVE_DRIVERS, and to point databaseActions_ at it in the constructor. Tests can still override it through the setter. This is better than building the actions on the fly, because the check has to know the live tiles to show each last picture, and it needs the app log.

The member goes after cameras_. I also clear its tile list in OnCancel after StopAll and before the tiles are deleted, so no stale channel pointers are left behind. CheckDatabases has to run before the timer starts capture, while no capture thread holds a database yet. Tests should pin down each repair strategy on a damaged database, a missing database, and a damaged-looking index while another process holds the writer lock, which should be reported as Busy and left alone.